The file writer tests and the xlsx stream writer tests each keep their own copy of a fake "disk full" write: a file-level counter, an error code and a hand-written write function. Each test also installs the fake and restores the real one by hand. If anything other than the expected error escapes, the fake stays installed and later tests run against a broken disk. The fault setup should live in one shared test helper that always puts the real write back.

Separately, nothing yet checks that a temporary file flushed ahead of its rename gets its final name only on commit. Dropping it should leave the earlier file untouched.

Today the file writer test declares file-level `accepted_bytes` and `fault_error` next to a `failing_write` function. The xlsx test has a near-identical `disk_full_after` with its own `accepted_bytes` that always fails with ENOSPC. Both let the real `::write` take up to the allowed number of bytes and then fail with the chosen errno. Both call `detail::set_write_call` to swap the fake in and keep the previous call in a local. They put it back only after the try/catch, so the restore runs only when the expected `std::runtime_error` is caught or no error is thrown at all. Any other exception type leaves the hook in place and poisons every test after it. The duplicated globals can also drift apart.

I'm moving this into one shared helper, `testing::FailingDisk`, in the support folder. Its constructor takes the errno and the number of bytes the disk accepts, installs the failing write, and its destructor restores the previous call. I considered a gtest fixture, but both suites would need to inherit from it. A plain scoped object is the smaller step and also works inside the loops these tests already use. I construct it inside the try block, so it is destroyed as the stack unwinds, before the catch block runs and before the checks that read the folder back. That means the real write is back in place for whatever comes next, whether the write succeeds, throws the expected error or throws something else. The error message check and the "earlier file stays, no temp file left" checks stay as they are. The xlsx test simply passes ENOSPC.

I'm also adding a test for the flush-before-rename path. For both outcomes, committed and dropped, it writes "earlier" to `data.csv`. It then opens a `TempFile` on that path, writes "new" and calls `sync` twice, so that a repeated flush is shown to be harmless. While the file is still open, the target must still read "earlier" and `file.path()` must read "new". After the scope ends, the target holds "new" only if `commit` was called. In both cases the folder must list only `data.csv`, so a dropped file leaves no stray temporary behind.

I still need to check that `TempFile` really offers `write`, `sync`, `path` and `commit` with these meanings, and that the support header is part of the test build for both suites.